Every place that reads a file through a BlockReader defines its own small guard that stops the reader when the scope ends. That happens in describing a file, checking whether a file holds known content, checking stored chunks, and uploading. The copies are identical, and each one is a place to get the teardown order wrong. There should be one shared, clearly documented way to make sure a reader's job stops before the file or plan it reads from goes away.

Today this file declares a local StopReading struct that holds a BlockReader reference, and its destructor calls reader.stop(). describe creates one right after open_regular and holds right after its size check, so the reader stops before Opened closes the file. The chunk check defines the same thing as a local Stop struct, and the uploader writes yet another StopReading inside upload. They are copies of one idea with slightly different names. The ordering rule only lives in scattered comments: declare the guard after what the job reads from.

I'll move the guard next to BlockReader in namespace model as a class. It gets an explicit constructor taking the reader, and copying is deleted. That matters because a copied guard would call stop() twice and run its destructor at a surprising point. I'll document the ordering rule on the class itself. Each user then declares model::StopReading at the same spot its local guard sat now, so destruction order stays the same. Aggregate initialisation no longer applies with the new constructor, and the call sites switch to parentheses. There is no new behaviour for a test to catch. The existing describe, holds, chunk-check and upload tests should still pass, including cases that return early after start().